Collecting a serial reply checks for bytes only at fixed polling steps, so a reply that is already whole still waits for the next step. Reading should follow bytes as they arrive and finish once the reply is whole and the line has gone quiet. Tests need a clock whose time they control.

The collection loop now measures deadlines, a first-byte limit and a quiet period against the clock's own time, and waits for readable bytes instead of sleeping in steps. So every Clock needs a forward-only time in milliseconds. SystemClock can take it from steady_clock. ManualClock has no time at all today: it only records waits and either passes them at once (the owner thread, or when free) or holds the worker until the test releases it. I give it a counter `now_`, guarded by `mutex_`, that starts at 0 and is read under the lock by `NowMs`.

I advance time only by waits that ran their whole length. On the immediate path the wait is marked full, so I add `ms` there. On the held path I add `ms` only when `full` is true. A wait cut short by its stop condition adds nothing, because its real length is unknown. Counting elapsed time instead would make tests depend on timing. One catch is that a loop woken early again and again never moves time forward. Tests should pin down that time starts at 0, grows by exactly the waited amount on both paths, and stays put when a stop cuts a wait short.